The test for whether a float input is zero is written out twice in this code. It appears once where the hidden layers list their nonzero inputs and again where the first layer sorts inputs into kept and turned lists. Both copies read the float's bits and mask off the sign, so that negative zero also counts as zero and the test needs no branch. Having two copies invites them to drift apart. The test should live in one place that both callers share, with the same behaviour and speed as today.

Today `nonzero_inputs` walks `n` floats. For each one it copies the float into a `std::uint32_t` with `__builtin_memcpy`, masks with `0x7fffffffU`, and adds 1 to `count` when the result is nonzero. It always writes the index `i` at `nonzero[count]` before the increment, so an entry is only kept when the input is nonzero. `first_layer` has its own loop over `VALUE_INPUTS` that does the same memcpy-and-mask to compute `used`, then combines that with `mirrored_input(i)` to build `kept_inputs` and `turned_inputs` the same way. The two bit tests are identical. Nothing ties them together except that someone happened to copy them.

The fix I want is a small always-inline function, `nonzero(float)`, that returns 1 or 0 by exactly that test. Both loops will call it. The comment about reading the float as bits, so the test is an integer one without branches, moves onto that function, since it describes the test and not the loop. I am keeping the integer form rather than writing `x != 0.0f`. A float compare would treat NaN as nonzero the same way, but the branch-free integer add into `count` is the point of these loops. It is written so the compiler keeps it as a mask and add, and marking the function always-inline means the call costs nothing inside the `WIDE_CLONES` functions. I could have made `first_layer` call `nonzero_inputs` instead, but it builds two lists in one pass, so the shared piece is the per-element test and not the whole loop.

Naming the function `nonzero` clashes with the existing parameter and local array called `nonzero`. Inside `nonzero_inputs` the `int*` parameter named `nonzero` would shadow the function, and the call `nonzero(in[i])` would not compile. So the index list gets a new name, `listed`, everywhere it travels: the parameter of `nonzero_inputs`, the parameters of `add_columns` and `add_layer`, every `add_columns<N>` case in the switch, and the local array in `logits_of` with its uses. It is a mechanical rename, but I have to catch every spot. A leftover `nonzero` identifier that still compiles would silently refer to the wrong thing. If anything elsewhere uses `nonzero` as a name in scope of these functions, it needs a look too.

For edge cases, the mask treats both +0 and -0 as zero, which matters after `rectify`, which may produce negative zero depending on how it is written. Denormals and NaNs count as nonzero, exactly as before. The write-before-increment trick in `nonzero_inputs` stays as it is. It relies on `listed` having room for one slot past the last kept entry, which holds because the array is sized `VALUE_MAX_UNITS` and `count` never exceeds `n`. I should still confirm that `n_in` never exceeds `VALUE_MAX_UNITS`. Nothing about that bound changes here.

Behaviour should not change at all, so the tests are about equivalence. For a fixed net and fixed inputs, `logits_of` and `first_layer` should give bit-identical outputs before and after. A focused test of `nonzero` should cover +0, -0, a tiny denormal, a normal value, infinity and NaN, expecting 0, 0, 1, 1, 1, 1. A test of `nonzero_inputs` on a vector mixing zeros and negative zeros should check the count and the order of the listed indices.

I'd also glance at the generated code for the hot loops to make sure the helper inlined and the loops still vectorise or stay branch-free. That is the only real risk in a refactor like this.